Screen readers get almost nothing from our emulated Win32 controls today. When someone types or pastes into an edit control, moves the caret, selects all, or the program sets the text, an assistive tool is never told, so it goes on reading stale content or stays silent. The same holds for focus moving between windows, window titles changing, and check boxes toggling. Programs built on this layer should be usable with a screen reader: text, caret and selection changes in edits, focus moves, and check state should all be reported as they happen.

The edit control keeps its text in w.text and its selection as s.anchor and s.caret. ReplaceSelection, MoveCaret, the Ctrl+A branch of Char, WM_SETTEXT and EM_SETSEL all change that state, then repaint and, where it applies, send EN_CHANGE. Apart from EN_CHANGE to the parent, nothing outside the paint path ever learns that the content or the caret moved. That is why an accessibility bridge sitting on Qt has nothing to report: the widget Qt sees is only a painted surface, and the real state lives in our Window and EditState.

I'll route notifications through a small shared accessibility module and call it at every point where the edit state changes. Text events need the old text so the bridge can work out what was inserted or removed. So in ReplaceSelection and WM_SETTEXT I'll use std::exchange to take the old string out while putting the new one in, and pass it to AccessibleTextChanged. The caret and selection go through AccessibleCaretMoved after s.anchor and s.caret are final. In ReplaceSelection that means after the caret has been placed past the inserted text, and in the Ctrl+A branch after the anchor goes to 0 and the caret to Length(w). The bridge will also have to read the selection back on request. For that I'm adding an EditSelection(hwnd, anchor, caret) query that returns false when the window has no edit state. It must not reach into EditState from outside this file.

Hooking every mutation site is better than diffing state inside RepaintWindow. Repaints happen for unrelated reasons, such as WM_ENABLE or scrolling, and by the time the repaint runs the old text is already gone. Putting the events next to EN_CHANGE keeps them in step with what the program itself sees. In ReplaceSelection the events fire before Changed. A parent's EN_CHANGE handler might set the text again, and this order means the screen reader hears the events in the same order the changes happened.

Other files have to change as well. DefWindowProcA's WM_SETTEXT needs the same exchange plus a text event so titles and static text are covered. SetFocus reports the focus move before WM_SETFOCUS goes out. Check boxes report toggles from Click and from BM_SETCHECK, and BM_SETCHECK now does nothing when the state is already the requested one, so it doesn't announce a change that never happened. FrameWidget installs the accessibility factory before Qt first asks about the widget, and exposes Handle() so the factory can map a widget back to its HWND. A public SetWindowAccessibleName lets programs give an edit a name, because an edit's text is its value.

Tests should check the following. Typing, pasting and WM_SETTEXT each produce one text event carrying the right old text. A refused insert, for example one that is too wide for the control, produces no event. Caret events come after the selection is final for arrow keys, Ctrl+A and EM_SETSEL. EditSelection returns false for a window that is not an edit. Repeating BM_SETCHECK with the same value produces no event.